A FreshBooks sync saves every downloaded item in its own database transaction, so each save is a separate commit to disk. Large syncs are slow because of this. The store should let many saves go to disk in one commit. A save that fails inside such a group should still undo only its own work, and other threads should wait until the group ends.

Right now TransactionScope calls BeginTransaction on the session and later CommitTransaction or RollbackTransaction. Every scope is therefore a full transaction and a full commit. The obvious alternative is to drop the scopes in the sync code and wrap everything in one transaction. That would break the rule that a failed save rolls back only itself and sets back the object ids it assigned. So I give the session a batch instead. BeginBatch opens one transaction and sets batchOpen_. While the batch is open, OpenScope issues a numbered SAVEPOINT and returns its number, and outside a batch it returns 0 and begins a normal transaction. CloseScope releases the savepoint or rolls back to it, and it mirrors each outcome in the ObjectIdRegistry journal. savepointDepth_ tracks how deeply scopes are nested.

BeginBatch throws if a batch is already open. EndBatch with no open batch does nothing. Per the intended design, the batch's thread holds the session lock so other threads wait until the batch ends. The recursive mutex handling for that still needs checking. TransactionScope switches to OpenScope and CloseScope, and the facade gains BeginSaveBatch and EndSaveBatch. Tests should cover a savepoint rollback that keeps earlier saves, ids being restored, nested scopes, and EndBatch(false) dropping everything.